The File menu's Print command is always disabled, and there is no way to get a printed or PDF season report of the take ledger. Users want to print the season report, preview it, and export it as a PDF whenever the ledger has results. The report probably needs, for each result, the key that finds its inputs, and the ledger as read today does not carry that key.

Today TakeModel::ledgerRows selects only the date, number, take and cumulative columns in ledger order and fills each LedgerRow with those four values. A season report probably wants to tie each result back to its inputs, and that link is the key column, which ledgerRows never reads. I could write a second query for the report, but that would duplicate the ordering by orderList(false) and the error handling that clears the list and stores lastError_ when the table cannot be read to its end. So I add a withKeys parameter to ledgerRows that defaults to false. Existing callers keep reading the same four columns, and the report asks for the key. When withKeys is set, the key column is appended to the select list and read as column 4 into a new LedgerRow::key string. When it is not set, key stays empty.

Building rows field by field replaces the brace initialiser, which would not tidy up once there is an optional fifth member. Everything else in the function keeps the same behaviour. The header gains the default argument and a comment on the key field. A test should pin down that keys come back in ledger order when asked for, that they stay empty by default, and that a read failure still gives an empty list with *ok false. The window side has to wire up the report commands separately.